A GIF whose logical screen is much larger than its first frame is accepted even when the screen is absurdly large, for example 65535 × 65535 around a tiny frame. Decoding then tries to allocate gigabytes. Such files should be refused and leave the output bitmap empty. A screen only somewhat larger than its first frame should still decode, with the uncovered area transparent.

In the GIF decoder, the canvas dimensions come from the screen. They are checked against `Bitmap::kMaxDimension` and `Bitmap::SizeAllowed`. The plausibility check against the file's length, though, multiplies `frame.Width` by `frame.Height`. A small frame on a huge screen therefore passes, because the bytes look plausible for the frame, yet the bitmap allocated is the full screen. I want `PlausibleSize` to take `width * height` of the canvas, since that is what actually gets allocated. It should be computed in `std::uint64_t` as before. The other limits stay as they are. Checking the canvas also covers the frame, because the frame lies within it. Adding a separate screen cap would only duplicate what `PlausibleSize` already expresses.

The test builds an 8×4 GIF and patches the screen bytes to 24×16. It then checks that the output is 24×16 and has alpha, that the frame region is opaque (255), and that points right of and below the frame are 0. Next it sets the screen to 65535×65535 and expects `ReadGif` to fail with `out` empty.